The comment in test_temp_dir() that explains why the cached folder path is a plain char array is hard to follow, and the empty-path check is wordier than it needs to be. Make both easier to read without changing how the test folder is created or cleaned up.

Today test_temp_dir() keeps the folder path in a static char array of PATH_MAX bytes. On the first call, when the array is still empty, it builds a pattern from TMPDIR, or from /tmp if TMPDIR is unset or empty, appends zarpo2-test-XXXXXX, and calls mkdtemp. The array is a deliberate choice, because an exit handler reads the path later, probably to remove the folder. A std::string could already be destroyed by then. The current comment explains this through the ordering of handlers and static destructors, and it reads awkwardly. I will restate it simply: the array outlives every static object, so the handler can still read it.

I will also shorten the first-call test from comparing dir[0] with '\0' to !dir[0]. The two are equivalent, so the lazy setup behaves the same. The branch for an over-long pattern or a failed mkdtemp stays untouched. This is a readability change only. No other code needs to change, and no new test is needed. The existing tests that use the temp folder should pass as before.